The test harness can only run the chart recorder from its very start: building a run wires up the display, board and clock and immediately runs the whole program. Tests that want to drive one piece of the program on the same simulated machine have no way in. I want the machine setup reusable for running arbitrary parts, with ending and file closing handled the same way.

Today ChartrecRun's constructor does two jobs. It builds the clock, board, traced ports, headless host and console, and sets chart_mode. Then, inside a try, it calls chartrec::run_chartrec and maps ProgramEnd, UserBreak and faults onto end and fault_message, and finally calls console.close_files(). Because running is welded into construction, nothing else can use that setup. The fix is to split it in two. ChartrecMachine owns the members, keeps the same constructor arguments and does only the setup. It gets a run method that takes a std::function<void()>, runs it inside the same try/catch and closes files afterwards. The row, colour, pixel and rows_in_colour accessors move onto the machine.

ChartrecRun becomes a thin subclass whose constructor forwards to the base and calls run with a lambda that invokes run_chartrec. That way existing tests keep the same name and arguments. I prefer a callable over adding an entry-point enum or more constructor flags: tests can then pass any part of the program. I need to include <functional>. The implementation file has to rename its definitions. The existing tests are the check that nothing changed: the end kind, screen rows and data file should come out the same as before for the whole program.